The toolbar shows the wrong pressed state. When select mode ends, the crop button is drawn pressed even though it is disabled, and the select button does not reliably show whether select mode is on. The select button should appear pressed exactly while select mode is on, and crop should never appear pressed.

Today, when select mode is switched off, PressCropButton checks SpeedButton11 (crop) and disables it. That leaves a disabled button drawn pressed, which misleads the user. SpeedButton2Click also never syncs its own checked state with doc_->selectMode, so whether the select button looks pressed depends on whatever toggling the button group does. SpeedButton11Click clears selectMode but likewise leaves the select button's look alone. The fix is to make SpeedButton2's checked state follow doc_->selectMode everywhere the mode changes. In PressCropButton I uncheck SpeedButton2 rather than check crop. At the end of SpeedButton2Click I set it to doc_->selectMode. In SpeedButton11Click I uncheck it next to clearing the mode. I'm not making crop a checkable state at all, because it is a one-shot command.

The helper's name no longer fits, but I'll keep it for now and reword its comment. The tests should pin down several things. Clicking select once sets selectMode and shows it checked. A second click clears both. Crop is neither checked nor enabled afterwards. The paste test should assert the select button is unchecked, not that crop is checked.